The UI controls parse integer and boolean attributes with their own private helpers that duplicate the project's general string parsing. Checkbox and other controls should parse these values with the shared routines, so every attribute is read the same way and the duplicate helpers can go.

Right now UICheckBox reads "xlabel" and "ylabel" through ParseAttributeInt and "check" through ParseAttributeBool. Both are defined next to the control base class. ParseAttributeBool only forwards to ParseBool, so replacing it changes nothing. ParseAttributeInt is a hand-rolled decimal reader: it skips spaces and tabs, takes an optional sign, and clamps the magnitude at 0x7FFFFFFF. That duplicates the decimal parser that the shared string-format header probably already provides, so I'll switch to ParseDecimal and include that header directly instead of relying on the control header.

Once I remove the old helpers, every caller has to move at the same time: label, native edit, scroll view, progress, gif, slider and the base control itself. ParseIntList also goes, and "pos" then parses through ParseRect. I still need to check that ParseDecimal treats leading whitespace, signs and overflow the way the old reader did, because skin files may rely on those. A test should set xlabel, ylabel and check on a checkbox with values like "12", "-3", " 7" and a boolean true/false, and confirm the stored offsets and the checked state.